When the form opens with no registering unit, the section buttons and record controls are disabled. Registering a unit later should re-enable exactly that same set, no more and no less, so the form behaves as if it had opened with a unit.

Right now two separate pieces of code decide which controls count as record functions. FormShow disables Button1, Button5, BitBtn2–4, cbYear, ComboBox1, DBGrid1 and every button that sectionButton returns for kSections, and it keeps Button4 and BitBtn1 enabled. EnableRecordFunctions, in this file, re-enables the direct GlyphButton children of Panel8 plus its own hard-coded list. Panel8's children are probably not the same set as the kSections buttons. A section button that sits deeper in the layout would stay disabled after a unit is registered, and an unrelated GlyphButton on Panel8 would be turned on.

Instead of keeping the two lists aligned by hand, I'll move FormShow's list into one setRecordFunctionsEnabled(bool) that both callers use. EnableRecordFunctions then just calls it with true. That means this file's copy of EnableRecordFunctions goes away and the header declares the helper. A test should start with no unit, check that everything except Button4 and BitBtn1 is disabled, call EnableRecordFunctions, and check that every kSections button and every listed control is enabled.